The backend server currently mounts only the auth service. Storage, functions, geocoding and map tile endpoints exist as services but are unreachable because they are never registered. Clients need them served at /storage/v1, /functions/v1, /geocoder and /tiles.

Right now registerServices pulls the BackendServer out of the ServiceContext and calls addService once, mounting AuthService at /auth/v1. Nothing else is attached, so any request under the storage, functions, geocoder or tile prefixes has no handler. The file already says how to extend it: one include per service, and one addService line per mount. I follow that rather than adding a separate registration hook. StorageService and FunctionsService take the context, like AuthService. GeocoderService and TileService are constructed with no arguments, which I believe matches their constructors, but I should check that.

The prefixes need care. Storage and functions use the versioned /…/v1 form like auth, while /geocoder and /tiles are unversioned, so clients must use them exactly as written. It is also worth checking that none of the prefixes overlap in how addService matches paths. A test should send a request to each of the four prefixes and assert that it reaches the intended service rather than a not-found response, and that /auth/v1 still routes the same way.